Moving or resizing the main window is sluggish: every move and resize step rewrites the settings file on the window thread, and each rewrite ends in an fsync. The placement should be saved once the window has settled, without ever holding up the window, and a placement still unsaved when the frame closes must not be lost. A stored rectangle that is too large or lies off the screen should come back fully on the screen's available area. The start's greeting should stay visible until the user acts, and screen readers should be able to read the status panes.

Today the frame's moveEvent and resizeEvent, and its handling of state changes, call WritePosition and WriteShow directly. Every move or resize step therefore goes through the settings store on the window thread. The old test shows the write was synchronous, because a single processEvents after setGeometry was enough for the position to be in the settings. A rewrite of the settings file ends in an fsync, so a drag produces a long run of blocking disk flushes inside the event loop.

My plan is to separate noting the placement from writing it. NotePlacement records a small Placement value: the show state (1 normal, 2 minimized, 3 maximized) and an optional normal-state rectangle. It then restarts placement_timer_ with kPlacementWriteDelayMs, which is 400 ms. When the timer fires, WritePlacement hands the noted value to a PlacementWriter that owns its own thread. Writing on a worker thread without the debounce would still produce one fsync per step, and debouncing on the window thread would still block once per burst, so I use both. The writer must also flush whatever is still pending when the frame is destroyed. Otherwise a move made just before closing is lost, and so are placements noted after the last timer shot. For tests I expose placement_writes(), placement_write_pending() and placement_writer_thread(). Those let a test assert that a burst yields exactly one write, that the writing thread is not the window's, and that nothing is still queued before the next start reads the settings. The existing placement test has to wait with RunUntil instead of a single processEvents, and it has to close its frame and wait for no pending write before it checks the restored cases, so that a late write does not leak into them.

KeptOnScreen is static and takes the frame rectangle plus the window decoration. It moves the rectangle, and cuts it where it is larger, so that the rectangle with its decoration fits the available area of the screen it is on. When the rectangle is on no screen, the primary screen is used. ShowWithPlacement applies this to a stored "Position" before showing the frame. Edge cases for the test are a rectangle bigger than the available area, one entirely beside the screen, and one that overlaps the edge only partly. Making it static lets the test call it without a shown window, and the default of zero margins covers callers that have no decoration yet.

Status text now goes through ShowStatus and ShowIndicator instead of calling setText on the panes from the message sink. Both go through SetPaneText, which also sets each pane's accessible name to its text, so a screen reader reads what is shown.

The greeting needs a hold flag, greeting_held_. While it is set, the start's validation texts and the index-opening texts (shown alongside "BUSY") must not overwrite the message pane. The hold ends through ReleaseGreeting when the user presses a key or a mouse button in the window, when a find reports, or when a fault sets the indicator to "ERR"; the fault's message must then appear. I catch the presses with an eventFilter installed on the window's children, because the presses land on child widgets rather than on the frame itself. Greet also paints the pane at once, since the event loop may be busy during the start.

Smaller items: URLs now open through DesktopCommands::OpenInBrowser instead of QDesktopServices, and the comments on set_url_opener and the help-page header should say so. kReadyText names the message pane's idle text so that the code and the tests share one string.